The 3-D histogram export labels each bin with a range, but its counts come from a different rule. Anyone who re-counts the events using the file's own labels gets different numbers. The counts should agree with the labelled ranges, and the file should say which bin an event on an edge belongs to.

Right now the counting code places a value with (v + half - min)(n - 1) / range. The labels come from min + i·range / n. These are two different partitions, so the bin "a to b" does not hold the events whose values lie between a and b. The counting has to follow the labels, not the other way round. Relabelling to fit the old formula would give n bins offset by half a width, with the outer ones partly outside the stated X/Y/Z range. That is harder to explain in a CSV header.

Edges need one fixed rule: lower edge inclusive, upper exclusive, and the last bin also takes the maximum. I'll keep the wording of that rule in one shared constant, kHist3dBinRule. The writer prints it after the range lines and before the blank line that opens the first X block, and the test builds its expected text from the same constant. The existing two-bin expectation gains that line. A scene-level test should export a real view, parse the X, Y and Z labels, re-count the view's events into them, and compare against the file's counts. It also needs to handle events that fall exactly on an edge.